The printed lesson report loses the user's choices on the new money-management exercises. Printing the emergency plan lesson prints only the stock text. It does not list the emergencies the user picked on the emergencies list page. The "how to save more" exercise cannot be printed at all. Both printouts should show what the user actually entered, so a printed plan or savings sheet is useful on paper.

ReportRequests::Collect fills a ReportData for each print request. For the lesson request it takes the lesson's key, whether the second part prints, and one heading per topic, joining the first two lines when a topic has more than one. The printer then builds each topic's content file path from the key and the topic index. A lesson whose topic files are chosen at run time, as the plan probably is once the switchboard hands it the emergencies ranking through SetPlan, would print the wrong files. I'll record each topic's file from lesson->TopicFile alongside its heading. ReportPrinter::DrawContent is updated to prefer headingFiles when an entry exists and to fall back to the old key-plus-number path otherwise. Other lessons still print as before.

For the "plan" key only, I'll push the chosen text of each of the EmergenciesPage::kBoxes boxes into data.values. If the emergencies page doesn't exist, nothing is added. The key check sits in the loop condition, so every other lesson is untouched. I'll also add a case for request 1140 that collects SaveMorePage's row lines and then its total line. The switchboard needs a VM_PRINT_SAVE_MORE row routed to Print. A test should print the save-more report after entering amounts and check the rows and total. It should also check that the plan printout carries the chosen emergencies.